The --writers option, which sets how many threads write images, has no tests behind it. Its limits (1 to 64, whole numbers only), its refusal alongside --list or --put-back, and its help text are all unpinned. So is the promise that any thread count writes the same files. Also, its setup should stop bloating the main parsing routine.

Today parseCommandLine declares --writers inline, among many other options. It binds to options.writers, shows type name N, validates through rejectWriterCount under the name WRITERS, and excludes the --list option. The behaviour is fine, but the long block makes the main routine harder to read, and the one rule that matters (no writers when nothing is written) is easy to miss. I'll move the declaration into a small helper in the anonymous namespace next to describeProgram. It takes the app, a reference to the writers count and the --list option pointer, and a comment states why it excludes --list. I'm keeping the same help text, validator and exclusion so behaviour does not change. I'm not folding it into describeProgram, because it needs the --list option pointer and the options struct.

The tests carry most of the weight. Bad-command-line cases should cover 0, 65 and "two", each failing with "from 1 to 64". I still need to confirm that rejectWriterCount really produces that phrase for the non-numeric case. --list with --writers, and --put-back with --writers, should both fail naming --writers. The put-back refusal is probably enforced elsewhere and needs a look. A run test should trim the demo source with 1, 2, 5 and 64 writers and expect identical file names, identical bytes and the same start of the report. The help test should also look for "--writers N" and GLINTMARK_WRITERS=N.